Two test files each keep their own copy of the same helper. It looks up the main window's output pane, its heading label, and the save, next and back buttons, and triggers actions by name. The copies have already started to drift. One takes the action name as a QString and the other as a const char*. The tests should share one definition, so a renamed widget gets fixed in one place.

Two test files each define a local `Form` struct that stores `form1` from `Windows`. It then looks up `Memo1`, `lbl_databaze_memo`, `btn_uloz`, `bitbtn_napoveda_dale` and `BitBtn_napoveda_zpet` with `child<>`, and has a `trigger` method that fires a named `QAction`. One file adds more helpers on top: saving, typing, and clicking `BitBtn_zadano`. The other uses only the bare struct. I'll move the shared part into the common test header as a struct named `PaneControls`. Its constructor and `trigger` get defined out of line in the support source, so the header only needs forward declarations of QLabel, QPlainTextEdit and QPushButton.

The struct has to be declared before the `child` template's definition, so I forward-declare the template above it. `trigger` takes a QString. The caller that passes a `const char*` still works through the implicit conversion, and `qPrintable` turns the name back into a C string for the lookup. The richer file inherits from the struct and pulls in its constructor with a using-declaration. The other file just aliases `Form` to it. The support source now needs the QAction, QLabel, QPlainTextEdit and QPushButton includes. The existing tests should pass unchanged, since they still find the same widgets by the same names. That shows the lookups still work.